Two tests for the operator list contain the same block of about seven lines. Both check that pressing 新增 (add) does not bring up the add dialog: one when an operator code is already taken, the other when all 99 operator slots are full. This makes the tests harder to read, and any change to how the dialog is detected has to be made twice. The duplicated setup should live in one place so each test states only its scenario and its expectations, with no change in behaviour.

Both tests build a TCaozuoYuan, call FormShow, and install a handler with OnNextModal that sets dialogShown and closes whatever modal appears within 300 ms. They then trigger ActionList1->actNew, wait 400 ms with QTest::qWait, and assert that dialogShown is false. One thing that differs between the two tests is the data seeded beforehand: a single 'ab' row in one, and codes 02 through 99 in the other. What each test checks afterwards also differs: prompt icon and text in one, the "full" message and a count of 99 in the other.

I'll pull the repeated part into a free helper next to PasswordIs. It creates a fresh list, presses the add action, and returns whether a modal opened. Each test then becomes QVERIFY(!AddDialogOpens()). Returning a bool is better than asserting inside the helper. The helper can stay a plain function with no QTest macros inside it, and a future test can just as easily assert that the dialog does open. I'm keeping the 300 ms and 400 ms timings exactly as they are so the tests behave the same. The list is a local inside the helper, so it is destroyed before the caller inspects prompts. That is fine, because ScriptedPrompts and the folder stay alive in the test's scope and the prompts are recorded during the trigger. I should check that no prompt assertions depend on the list widget still existing.

No production code changes. The tests should still pass unchanged: no dialog, one error prompt mentioning "ab" in the first case, and the exact "full" message with the row count still at 99 in the second.